Small tinted icons in labels, such as the answered-question checkmark in survey cells, go blurry. This happens when a window moves to a screen with a different scale or the display scale changes. Their pixmaps are drawn once at whatever pixel ratio applied at creation. They should stay sharp across screens and scale changes.

Right now setQuestionTitle builds validAnswerMark with a pixmap from VLDImages::pixmap, passing the cell's devicePixelRatioF() at construction time. That ratio is often wrong, since the cell may not be on its final screen yet. It also goes stale the moment the window moves to another screen or the screen's scale changes, and nothing redraws the mark afterwards. The forum rows, the post comment arrow and the symbol helper all share this pattern.

I'll have every such label go through VLDImages::showOn instead of setting the pixmap directly. It attaches a helper object to the label that redraws the pixmap on Show, on ScreenChangeInternal, and after any screen's logicalDotsPerInchChanged. The DPI redraw is deferred with a zero timer so the new ratio has settled first. Redraws are skipped when the ratio hasn't changed. Calling showOn again on the same label replaces the old helper rather than stacking a second one. I'd rather not add a resize or paint override to every cell, because one helper keeps all the call sites a single line. Here the fixed size and the layout placement of validAnswerMark stay as they are. A test should check that the label's pixmap devicePixelRatio follows the label's devicePixelRatioF after it is shown.